The blit tests bring up and tear down the runtime by hand. They create the private heap, probe the system libraries, initialise images and drawing sessions, and then start gadgets, the event queue, windows and the screen. At the end they undo it all again, including pumping leftover messages and clearing AlphaBlendEntry. Other test fixtures repeat their own copies of this sequence, and each copy has its own order and its own omissions. I want these fixtures to start the parts of the runtime they need, and shut them down again, in one consistent way. That way a change to startup or shutdown happens in one place instead of in every test file.

Today BlitTest::SetUp calls PrivateHeapCreate, SystemLibrariesProbe, ImageRegistryInit and DrawingSessionsInit itself. Its ScreenTarget::Open calls GadgetsInit, EventQueueInit and WindowsInit before ScreenInit and before opening window 0. TearDown reverses all of this by hand. It calls screen_.Close(), which runs ScreenShutdown, WindowCloseAll and GadgetsShutdown and drains the message queue with PeekMessageA/DispatchMessageA. Then it calls ImageFreeAll and SystemLibrariesRelease, nulls AlphaBlendEntry, and calls PrivateHeapDestroy. The primitives and image fixtures have smaller copies of the same steps. Each copy is a chance to get the order wrong or to miss a step.

I'm moving these fixtures onto a shared PartialRuntimeTest base that takes flags naming the subsystems to run. BlitTest asks for RUNTIME_SYSTEM_LIBRARIES | RUNTIME_IMAGES | RUNTIME_DRAWING | RUNTIME_GADGETS | RUNTIME_WINDOWS | RUNTIME_SCREEN. Its SetUp calls PartialRuntimeTest::SetUp first and then keeps the AlphaBlendEntry assertion and builds its images. TearDown keeps the work that belongs to the test: ending an open drawing session and destroying the icon. It then hands the rest to PartialRuntimeTest::TearDown. I could instead collect the existing calls into a helper local to each file, but that would still leave one copy per file. A flag-driven base lets the primitives fixture ask only for images and drawing, and the image fixture only for images.

The screen is the awkward part. The runtime only brings up the window layer. Opening the screen window stays with ScreenTarget::Open, because only some tests use that target. Open therefore keeps ScreenInit, WindowOpen and ScreenOpenWindowed, and I'm dropping Close completely. This depends on the runtime's shutdown calling ScreenShutdown and closing windows whether or not the test opened one, and on it draining pending messages the way Close did. I still need to check that the base does both. The same goes for resetting AlphaBlendEntry on release, since the next test asserts that it matches AlphaBlendExpected(). After this the includes for core/platform.h and window/gadgets.h are no longer needed here.

The image test that restarts on a 64 KiB heap now goes through RestartOnHeap, so the base has to restart only the subsystems that were requested. The tests to rely on are the existing ones: running every BlitTest case in sequence, both with and without the screen target. That shows each run starts clean, which means no leaked window and no stale AlphaBlendEntry.